Meters sometimes stop refreshing right after opening, because the first refresh takes the input as constant before its sources have said whether they stream. The volt meter can also settle a hair away from a constant input instead of reading it exactly. Both should be fixed.

ug_meter::Open schedules an immediate update. In ug_volt_meter::Update and ug_led::Update, goOn is changed || !wasConstant_, and wasConstant_ is then set from the input state: inState_ != ST_RUN, or InputsConstant(). At Open the sources have not yet reported whether they stream, so inState_ still holds its default ST_STOP. The first update therefore records the input as constant. If the next reading happens to match, the meter stops scheduling updates even though the input may be running. I'll add a flag in ug_meter, set in Open and cleared in RunUpdate after each Update call, so the first update records no constancy. Both meters can then use it. Clearing it in the base class avoids having each subclass manage it.

For the stalled average, Measure keeps a float and snaps to sum/k within 4 epsilon when the input is constant. That patch is fragile. Keeping average_ as a double lets the running average get close enough to round to the exact float, so the snapping and the limits include can go. Open resets average_ to 0.0, and Average() and Update() cast it to float. Tests should check that a meter whose input starts streaming keeps updating past the first refreshes, and that a constant input reads back exactly.